The matrix (heatmap) renderer keeps its own copies of two helpers that other plot families also need. One turns row and column labels into axis category values: escaped for plotly, with repeated names told apart. The other resolves Python-style positions, including negative ones, against a list of names. Other families are about to need the same behaviour. Without shared versions they would either copy this code or handle escaping, duplicate labels and out-of-range positions differently. Output and error messages must stay exactly as they are now.

Right now the matrix file has a private `categories` function. It escapes each text with `theme::escape` and appends one zero-width space per earlier occurrence of the same text. It does that because a plotly category axis would otherwise draw two rows with one name in the same place. `stateOf` feeds it the column texts for "x" and `_matrixRowLabels` for "y". Alongside it, `ordered` resolves positions by hand. A negative position has the length added to it. Anything still below zero, or at or past the length, raises IndexError with the message "<what> position <p> out of range for <n>".

Both pieces are general, so I'm moving them out rather than copying them. The category logic becomes `categoryValues` in the category-axis module, next to `escapedTexts`. The `seen` map keeps using the raw text as its key, not the escaped one, so repeats are counted exactly as before. The position logic becomes `rowsAt` next to `alignedTable`. It returns size_t indexes, so callers can index any sequence, not only an Array of names. `ordered` becomes a loop over `rowsAt`, and its error text and bounds stay the same: `what` goes in as the string_view, `p` is the original position and `n` is the size. Once `categories` is gone, the `<unordered_map>` include is no longer needed here and moves with the helper. The nanobind `indexes` helper probably wants to become shared in the same way, so other bindings can turn Python sequences into the int64 positions that `rowsAt` takes.

Tests should check several things. A heatmap with duplicate row or column labels still gets one and two zero-width spaces on the second and third copies. Labels containing markup are escaped. Position -1 picks the last name, and positions n and -(n+1) raise IndexError with the unchanged message. An empty positions list gives an empty result.